With no document open, the main window's menu bar shows three empty menus (Reaction Kinetics, Tools, Window) next to File and Help. Its File menu also offers Close, Save and Save as, which do nothing because there is nothing to close or save. When a document window is active, its own menus should take over the bar, and the main window's menus should come back when the last one closes. Cascading the document windows should also keep the front window in front, and tiling should follow the order the windows were opened.

Right now buildMenus adds three menus to the main window's bar, "Reaction Kinetics", "Tools" and "Window", under the object names MDIREACKIN, MDITools and WINDOW. Nothing is ever put in them, so with no document open the user sees menus that open onto nothing. The File menu adds CLOSE, SAVE and SAVEAS with no handlers, and a comment says those belong to the document windows' own menus. Each document window, such as the text window built by RES_ShowFile, carries a full menu bar of its own. Nothing brings those menus up to the main window while a document is active. So the bar that is shown does not match what the user can actually do.

The fix has two parts. The first is a separate object, platform::DocumentMenus, created in the constructor right after buildMenus. It is given the main window's menu bar and the MDI area, and it swaps the active document window's menus in for the main window's own. Keeping this out of MDIForm1 keeps the window class small, and the swapping can be reused. The second part is about the main window's leftover entries. I keep the three empty menus so their object names still exist, since other code probably looks them up by name, but I hide their menu actions. I disable Close, Save and Save as instead of deleting them, because they may also be found by name. The comment explains that the document's menus take their place. With no document open, the visible bar is then just File and Help.

Destruction order matters here. The area is a child of the main window and is destroyed after the destructor body runs, and the document windows are destroyed with it. As they go, the area can emit activation signals. So in the destructor I disconnect area_ from this, then delete documentMenus_ before any of that happens. That way no signal reaches a half-destroyed window or a menu object that is already gone.

ArrangeChildren case 0 currently calls area_->cascadeSubWindows(). That offsets windows by Qt's own rule and leaves the stacking order wherever it ends up. I want cascade to keep the window in front in front, at the last step. So I gather the windows in StackingOrder, which puts the front window last, and place them with CascadePlaces. The step is the title-bar height from the style plus 4. I raise each window in turn so the stacking matches the placement. Tile already filtered for visible, non-minimised windows, but it used the area's default list order. I pull that filter out into arrangedWindows(order) and use CreationOrder for tiling. I also move the "restore if maximised, then set the geometry" step into a small putAt helper that both paths share. Cascade returns early when there are no windows, so the style lookup on the front window is always safe.

For edge cases: minimised and hidden windows stay out of both arrangements. A maximised window is restored before it is moved, otherwise setGeometry would have no effect. CascadePlaces needs to return as many places as there are windows, the same contract TilePlaces already has.

Tests should check several things. With no document, the visible entries on the menu bar are exactly File and Help, and neither shows as empty. CLOSE, SAVE and SAVEAS are disabled. A document window that has its own menu bar replaces the main bar's visible menus while it is active. After that window is unloaded and events settle, File and Help come back. A cascade test could also check that the window previously in front ends up at the last offset and is still on top.